The end-to-end test program and the hostile-input test program each set up and take down their world by hand, and the code is nearly identical. Each one makes a private temporary root, points the registry, runtime and home variables into it, writes the service's registry settings one by one, and at the end waits for servers to go, kills any stragglers, stops the simulator and removes the root. The copies have already started to drift in small ways. I want each program to keep only what is its own, such as the log level or a short event timeout, and get the rest from one shared place.

In SetUp, the end-to-end environment makes a temp directory from an "orve-e2e-XXXXXX" template with mkdtemp. It creates /home and /run under it with mode 0700 and sets ORV_REGISTRY, XDG_RUNTIME_DIR, USERPROFILE and HOME to point inside it. It then starts the simulator and registers the server. After that it opens HKLM\SOFTWARE\Brask\Orv and writes nine values: ConnString and FutConnString from the simulator, the two app names, LogLevel 1, ServerTimeout 3000, PullTimeout 500, UseCompression 0, and EventTimeout set to kEventTimeoutMs. TearDown waits up to 8s for NoOrve, SIGKILLs whatever OrvePids still reports, stops and resets the simulator, and removes the root. The hostile-input environment does the same things with a different template and LogLevel 2, and it writes no EventTimeout. The two copies have already drifted: only one of them has the comment about a leftover server.

I'll move the shared parts into the orveprocess helpers, since both programs already use that namespace for Eventually, NoOrve, OrvePids and SetSetting. MakePrivateRoot takes the template and an output string for the root. It does the mkdtemp, the two subdirectories and the four environment variables. Because it uses gtest assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. WriteServiceSettings takes the simulator, the log level and an optional list of extra name/value pairs, and writes the common settings. The e2e program passes {"EventTimeout", kEventTimeoutMs}. EndPrivateRoot takes a pointer to g_sim and the root and does the whole teardown in the order used today. The comments on the short pull timeout and on killing a leftover server should move into the helpers, where the code now lives.

There are other options. A shared ::testing::Environment base class would fit, and the in-process main-object suites are moving to a MainObjectSimEnvironment base. But the hostile environment has to prepare a loose data folder and log between making the root and starting the simulator. Plain functions let each SetUp keep its own steps in between. A single helper that both builds the root and starts the simulator would lose that gap too.

There are some edge cases. The hostile program used to set the environment variables only after it created its data folder. Setting them earlier is fine, probably, but DataFolder() has to resolve under the new HOME/USERPROFILE, and I need to check that it does. Teardown has to work when SetUp failed partway, so EndPrivateRoot must accept a null g_sim. It must also remove an empty or partly built root without error, which the error_code form of remove_all already handles. The extra settings must be written after the common ones, or merged with them, so that a value like EventTimeout is not overwritten.

Once the helpers exist, the e2e and hostile programs may not need some of their imports any more. SetSetting, Eventually, NoOrve, OrvePids, and the filesystem and signal headers are candidates, and I should remove whatever goes unused. The helper header needs to declare the three new functions. Their bodies need the registry and orvsim headers.

For testing, running both suites should pass with no change in behaviour. The check that the registry file contains LocalServer32 should still pass. The e2e test of a stopped client being dropped is the one that depends on EventTimeout actually reaching the registry. The hostile sign-in line check depends on LogLevel 2 being applied.